The traffic core's types have moved into a `traffic` namespace with new names. `TTrafficModel` is now `TrafficModel`. The receiver-sim window benchmark still refers to the old global name, so it no longer compiles against the reworked core. It needs to build and measure the same thing as before, using the new names.

This benchmark starts the receiver simulator and reads its port from the banner. It builds a model with std::make_unique<TTrafficModel>, hands it to TTrafSetup together with a LocalClock, and counts applied readings through TReadCounter. TReadCounter keeps a const reference to the model and compares ReadHead against its saved head modulo MaxReads. The core now lives in namespace traffic. The model type is called TrafficModel there, and MaxReads is probably traffic::MaxReads, as the shared rig header spells it. So every unqualified use here is broken.

The other benchmarks and tests in the same sweep add a file-level `using namespace traffic;`. I'll do the same here instead of qualifying each use, since that keeps MaxReads and the model type short. I'll put it before the anonymous namespace so everything inside sees it. After that only the three TTrafficModel spellings need renaming. I leave the local helper names TReadCounter and TTrafSetup alone. I should still check that fmTraf.h doesn't declare anything that clashes with names brought in from traffic. Behaviour is unchanged, so the check is simply that this benchmark compiles and runs as it did.